When a bridged COBOL program reads KEYBOARD from a pipe, a Ctrl-Z byte in the input should end the input, as it does on a terminal. Reading should stop there and discard everything after it, including the rest of that line. We need that behaviour on pipes, and a test that compares the bridged program with GnuCOBOL's own KEYBOARD, which reads Ctrl-Z as ordinary data and carries on.

The bridge's KEYBOARD reading handles a pipe much like a terminal in other respects, but it probably has no Ctrl-Z rule yet. So input such as "alpha", then "be", Ctrl-Z, "ta", then "gamma" would come through as three whole records. That is what plain GnuCOBOL does, and it does not match what the bridge promises. I want the first Ctrl-Z to act as end of input. The bytes before it on that line still form a final record, here "be", and nothing after it is read. This should happen in the pipe read path itself rather than in any general line splitting. File input is covered by other tests with its own position rules, and those tests should not change. Those paths still need a look to confirm they are untouched.

The test runs the "stdio" program twice through testprocess::startPiped, once bridged and once not. Each run writes the input, closes the write end, collects all output and expects exit status 0. For the bridged run it pins the exact output: "begin 00 00", then "alpha" and "be" echoed with their uppercased forms, then "end 00 00". For the plain run it pins the Ctrl-Z kept inside "be…ta" and "gamma" still read. The bridged run's uppercased lines end in "\r\n", and the test should capture that as well.